When an ad offers an in-app purchase in a burst (a page reopened again and again, or many ads offering at once), the default purchase flow handles each offer on its own. Every offer for a product the store doesn't know asks the store again and puts up another "product unavailable" alert that the user must tap through one by one. Nothing limits how many payments run at once. A burst should cost one store question per product and show one alert at a time. It should also cap concurrent payments, while every offer still gets exactly one report.

Today `didReceiveInAppPurchase` checks the product cache and, on a hit, goes straight to `purchaseProduct`. On a miss it calls `requestProductsWithProductIdentifiers` for that one offer. The callback captures that purchase and either buys it or reports `kStatusInvalidProduct`, logs the store error and the "not a valid product ID" message, and calls `notifyUserOfUnavailableProduct`. So twenty offers of an unknown product mean twenty store requests, twenty reports, twenty logs and twenty alerts. `purchaseProduct` pushes onto `activeInAppPurchases_` and adds a payment with no ceiling at all.

I plan to coalesce offers per product ID. I'll add a map from product ID to the offers waiting on the store's answer. The first offer for a product creates the entry and asks the store; later offers only join the list and return. When the answer arrives, a new `validatedProduct(productID, valid, error)` takes the whole list and deals with every waiting offer. It buys each one if the product is valid, otherwise reports each as invalid, then logs and notifies once. The request callback then carries only the product ID, not a purchase. After a product has been refused, an offer arriving later shouldn't ask again. The cache's `isKnownInvalid` should answer that; I still need to check that it records products the store returned as invalid. On a known-invalid product I go straight to `validatedProduct` with `valid` false and an empty error. I prefer this over a per-product timer or a debounce because it needs no time window, and each waiting offer still gets exactly one outcome.

Reentrancy is the delicate part. Reporting a status, or the app's delegate, may drop the last reference to the flow. So `validatedProduct` holds `shared_from_this()` for its whole run. It also moves the list out of the map and erases the entry before touching any purchase. An offer that arrives while reports are going out then starts a fresh entry instead of landing in a list that is being walked.

For payments I'll add a small class constant limiting how many can be active at once. When `activeInAppPurchases_` has reached it, `purchaseProduct` logs that the purchase was refused and reports `kStatusError`. That still counts as the offer's one report, and it keeps the valid-product path of a burst from flooding the payment queue.

The alert is the last piece. The window queues panels, so each alert in a burst would need its own tap. I'll keep a static `weak_ptr` to the alert being shown and return early while it hasn't expired. This probably relies on the window holding the alert only while it's on screen, so that it expires on dismissal; that needs a look. The header also needs `<map>` and `<string>`, the new member, and the `validatedProduct` declaration.

A test should offer one unknown product twenty times and expect twenty invalid-product reports. One more offer should give a twenty-first report with still only one products request and one modal on the window. Then twenty offers of a valid product should add a second products request, with exactly the payment cap reaching the store, every offer reported, and no purchases left active. A separate test should have a purchase reported many times with alternating outcomes. It should check that only the first outcome is reported and the screen closes once; that rests on `DZInAppPurchase` keeping its first status, which is handled beside this file.